Messages from base-pair mapping do not all reach the run's reporter. When a list fills up to the base-pair limit, the warning goes through a global helper, not the reporter the caller chose. The mapping entry point also falls back to a default reporter when none is passed. I want every mapping message to go to the caller's reporter, with no silent default. The one-line hint about pairs skipped on unread residues should appear only when a caller asks for it. Assessed pairs whose base has no edge-atom entry should be reported once per structure, base and edge, with a count.

Right now `generateSetDifference` gets no reporter at all. When `hasRoom` sees a list at `kMaxBasePairs`, it warns once per list through `warnLimit`, a free function that ignores whatever reporter the run set up. `AcceptTarget` carries the list, the drop counter, the source and the mapping name, but nothing to report through. `mapBasePairs` defaults its reporter to `Reporter()`, so any caller that leaves it out loses messages without noticing. Whenever `assess` is set, it also always prints the line about pairs on unread residues. The cause is simply that the reporter is not passed down to where the messages are made.

I'll pass the reporter in explicitly. `generateSetDifference` and `AcceptTarget` each take a `const Reporter&`. In the implementation, `hasRoom` calls `reporter.limitReached`, and the mapping name and reporter travel together in one small struct so the `appendCouple` calls stay short. I considered keeping the default argument on `mapBasePairs`, but that is the very gap I'm closing, so the reporter becomes required. The unread-residue hint moves behind a new `hintUnread` flag that defaults to false, so only callers that want it get the line. The new edge-atom report should group by structure, base and edge and give a count, rather than print one line per pair.

Every caller of these functions needs updating, and I still need to check each one and decide where `hintUnread` should be true. Tests should check three things. A limit warning reaches the passed reporter exactly once per list, however many pairs are dropped after the first. The unread hint appears only with the flag set. A missing-base report comes out once per structure, base and edge, with the right count.